Sensor names only cover the five modules of the standard report, A1 through E16. A command can ask for modules well past the fifth, up to 31 of them, and their replies are valid. Sensors there currently get no name: formatting a number past the first five modules fails, and a name like "F3" or "AA2" will not parse. Every reachable contact should have a name that formats and parses back to the same number. Names for the first modules must stay exactly as they are today, and letters should still be accepted in either case.

Today formatSensorName rejects any number at or above SENSOR_MODULES * SENSORS_PER_MODULE and writes one letter from 'A' plus a 1-based contact. parseSensorName only accepts a first letter below 'A' + SENSOR_MODULES, then one or two digits with no leading zero. So everything hangs on the five report modules, while the decoder and replySensors are being widened to every module a request can reach. The naming has to cover the same range, up to MAX_CONTACTS.

A single letter runs out at 26 modules, and 31 are reachable. I'll use spreadsheet-style columns: A through Z for modules 0 to 25, then AA, AB and onward. A separate numeric module scheme would also work, but it would change names people already use. With this scheme every existing name stays the same. For formatting, the two-letter form is 'A' + module / 26 - 1 followed by 'A' + module % 26. For parsing, an optional second letter turns the module into (first + 1) * 26 + second. I'll factor the case folding into small upper and isLetter helpers so both letters are handled alike. The digit loop then starts after the letters. The leading-zero check must look at the first digit rather than text[1], because text[1] is now possibly a letter. A final module >= MAX_MODULES check rejects two-letter names past the last real module, and names like "ZA1".

Elsewhere, a name can now be five bytes including the terminator, so SENSOR_NAME_CAPACITY needs a look. The describeReport comment's per-sensor byte count also goes up by one. Tests should round-trip every number from 0 to MAX_CONTACTS - 1. They should pin the boundaries: Z16 is 415, AA1 is 416, and AE16 is the last valid name. They should also check that AF1, number MAX_CONTACTS, negative numbers, "AA0", "AA01", "AAA1", "A" and "AA" are rejected, and that lowercase "aa1" parses.